If a job is cancelled with SIGTERM just as a page begins, the cancel handler can run while the page's start blocks are only partly sent, or before they are sent at all. The printer then gets a page close for a page it never properly started. A cancel at that moment should still leave a well-formed stream: the full page start, then the close.

Today StartPage installs the SIGTERM action with sigaction and then builds the start blocks and sends them with WriteAll. Between arming and the end of that write, a SIGTERM runs the handler at once. That handler probably closes the page, so its output can land before or inside the start blocks. I can't just write first and arm afterwards, because a cancel in that gap would skip the close entirely. Setting action.sa_mask doesn't help either, since it only masks signals while the handler itself runs. So I block SIGTERM with sigprocmask before arming and restore the saved mask once WriteAll returns. A pending SIGTERM is then delivered right after the start has gone out.

I restore with SIG_SETMASK and the saved old mask, not SIG_UNBLOCK, so a caller that already had SIGTERM blocked keeps it blocked. I still need to check that no return path between the block and WriteAll leaves the mask set. A test should send SIGTERM while a page is starting and check that the output holds the complete start blocks followed by the page close.